Importing a PPM back into an image archive is awkward. When I pick one of the files an earlier export wrote, such as Track_3.ppm, the "Import Selector" list shows names built from the whole file name (Track_3_0.ppm, Track_3_1.ppm, …). None of these exist, and nothing is preselected, so I have to find the matching image myself. Picking an export file should list that export's own names with the picked image already selected. Exporting an archive with many images also gives no sign of how far it has got, and it should report progress per image.

Today CBfa::ExportPPM writes base_i.ppm for each image, where the base is the chosen file name up to its first full stop. ImportPPM takes whatever path the open dialog returns, runs it through PPMBase, builds the list of PPMName(base, i), and opens ChooseFromList with -1. So the export's own files do not round-trip. The base of Track_3.ppm is "Track_3", and the list offers names that were never written. The export loop also runs silently, so the caller cannot show anything while many images are written.

For progress I'll give ExportPPM an optional std::function<void(int, int)> and call it after each image with (images done, image count), whether that image was written or skipped. The header default of an empty function keeps every existing caller as it is. The document side can then drive Shell().ShowProgress under a busy cursor and clear it afterwards. For import I'd rather not guess inside PPMBase. Instead I'll add a const ExportChoice that recognises an export file and maps it back to the name the export was made with, BASE.ppm in the same folder, and gives the image number as the list's initial selection. Anything that doesn't qualify passes through unchanged with -1, so ordinary imports behave exactly as before.

Recognition has to be strict, because a user's own file may just look similar. The name must end in ".ppm" and be longer than that suffix. The stem needs an underscore that is neither first nor last, with at most nine digits after it, so the int can't overflow. The base can't contain a full stop, since PPMBase would cut there and not give the same base back. Every character after the underscore must be a digit. PPMName(base, i) must reproduce the name exactly, so tex_01.ppm is rejected. The number must be below the image count. Finally, a file for every image of this archive has to exist in that folder, which shows it really was a full export of this archive.

Tests should cover a complete export folder: picking BASE_2.ppm yields BASE.ppm and index 2. Each rejection should return the input and -1: a missing sibling file, leading zeros, a number out of range, a dotted base, an empty base or empty number, a non-digit, and a wrong extension. For export, the callback should fire once per image, ending at (count, count).